The install request descriptor passed to the worker thread is gaining another optional member. The worker-thread tests build these requests with brace initialization. They need to keep compiling cleanly and keep proving that install tasks are copied whole and that progress reporting runs on the worker.

The two install tests build a NINSTALL_INFO by listing every field in order: archive path, destination path, and the progress callable, which is either nullptr or a lambda that records the calling thread id and the done and total counts. The struct probably now has a fourth member after the progress callable. Leaving it out would still compile, because aggregate initialization value-initializes trailing members. But it would likely trigger missing-field-initializer warnings, which may fail a warnings-as-errors build. It would also hide the fact that the tests never thought about the new field.

I'll pass nullptr explicitly as the fourth element in both tests. I won't switch to designated initializers, since those would change the style of every construction site and need C++20. The assertions stay as they are. The first test still checks that archivePath and the other fields survive the copy without a progress callable. The second still checks that progress runs off the caller's thread with done equal to 1. I still need to check any other places that build NINSTALL_INFO positionally. A later test should probably cover the new member's own behaviour.